Today kestrel-sim's headless replay of a lesson or project can only write the recorded samples as CSV. Anyone who wants to judge how well a control run went, with IAE, ISE, ITAE, MV travel, time at the limit, offset and the SV/DV step responses, has to compute it all from that CSV. The tool should instead be able to print each run's measures directly, one JSON object per line, selected by a `--metrics` option.

In this header, a RunRecord holds the recorded pens, title, step, DV offset, ranges and graph time. writeCsv is the only output, with `onlyStep` selecting one run or all of them. The measures come from the step trace in the app state. So I plan to give RunRecord a RunMetrics member, filled in Replay::record by calling measureRun on mState->trace.steps and trace.dt. That means including analysis/metrics.h here. Measuring once per record, rather than recomputing at write time, keeps the output independent of the engine state, which by then has moved on to later steps.

writeMetrics sits next to writeCsv and takes the same arguments, so main only picks one of the two. The JSON is written by hand, and the header comment documents its field names. Numbers use the same shortest-form text as the CSV. sv_step and dv_step become null when a run has no such step, and settling_time is null when the run never settles. Titles are Japanese, so string escaping keeps UTF-8 as it is and only escapes quotes, backslashes and control characters. The write-failure message has to name measures instead of CSV. A test should replay lesson L1 with `--all --metrics` and check the line count, that the line starts with run and label, the offset, the SV step size, pv_change, and `"dv_step":null`. The benchmark loop probably also needs to restart the trace so it does not keep growing.